Printed balancing reports cannot show how reliable each plane's final correction is. The main window shows an uncertainty line and an expected-residual line under each result, but report templates have no variables for them. Report designers want these values available too, so a printed report carries the same information as the screen.

Today the header comment on VariaveisRelatorio lists what the Balanceamento category holds, in template order: the record's numbers, then "Miligramas", then " Dados Adicionais" and the additional fields. The record now carries an optional per-plane uncertainty, and the window turns it into two lines through TextoIncerteza. I want the same values in reports. For each plane I add six text variables: the weight and angle half-widths, the expected residual and its deviation, and the two display lines. They go before "Miligramas", so that stays the last variable of the category. They are text and not numbers so that they can read "desconhecida" when the uncertainty was not known and stay empty when the record has no such section. The numbers use FormataValor's decimals and ignore `casas`. The header comment has to describe the new order.

The template-metadata test's count for Balanceamento grows from 33 to 45. A test should cover the three states for one plane: known, unknown and absent. For a known uncertainty it should check that the lines match the window's, with masses at the trial radius and against the permissible residual. The full-list test gains the empty entries for a record without the section.